The File menu's Import Image..., Export to Image As... (Ctrl+Shift+P) and Print... entries are present but disabled, so a user cannot bring a C64 picture into a canvas, save the canvas as an image file, or print it. These three should work. Import should be able to place a picture on either screen of a dual canvas. Export should offer the native C64 formats where the canvas allows them, or an ordinary image with or without borders.

The main window header has no slots for importing, exporting or printing. warnUser takes just the message, so a failed import or export cannot say why beneath it. I am adding three public slots, importImage, exportImage and print, so the menu actions can be wired to them. Print mostly hands off to the canvas view, which is gaining exportImage, saveImage and print. I am also giving warnUser an optional `detail` argument that goes into the message box's informative text. The default keeps every existing caller compiling unchanged, and the test hook m_prompts.warn still receives only the text.

The import, export-path and borders questions each get their own private helper, mirroring chooseProjectToOpen and chooseNewCanvas, so DocumentPrompts can answer them in tests: the image to import and its target screen, the export path and filter, and whether to include borders. askIncludeBorders returns two booleans, one for whether the user answered and one for the choice, so cancelling is not read as "no". A native export cannot hold colour clashes, so I need a step that offers to resolve them first and stops the export if the user declines. Export then splits into native and modern paths. The file's proposed name comes from the project, then the imported image, then "untitled". Tests should pin down that an import is a single history entry, that a picture lands at x 320 on the second screen, that every cancel leaves the document and disk untouched, and that failures warn.